The app's shared state is reached today through free static accessors on AppState, so it is hidden global state that tests cannot treat as one object. State should be reached through the single shared AppState instance instead, with every caller, tests included, following that.

The car mode picker test checks that car mode stays on screen below the picker by calling vemora::AppState::carmodeIsActive() as a static function. Once AppState's flags and setters become instance members, reached through AppState::shared(), that static call no longer fits. I'll make it AppState::shared().carmodeIsActive() and leave the message and the other assertions alone. This file only reads the flag and never sets it, so the edit stays that small.

The same rename has to reach every caller. That includes the root presentation, place search, top bar and car mode fixtures, the contentType resets in teardowns, and the AppState test's flag table. That table changes from function pointers to pointers to members, read and stored through the shared instance. No behaviour change is intended, so the existing expectations should pass as they are. The one point to confirm is that carmodeIsActive is a const member, so it can be read through the shared reference.